Labels cut at their edges raise two problems today. A design whose GR record gives no size (a width or height of zero or less) is clipped to a degenerate rectangle built from those numbers, not to the label it actually sits on. And when a field's or serial number's text is too long and runs past the label's edge, it is silently cut off, so nobody learns that a printed value is incomplete.

Such designs should be clipped to the sheet's label where that is known, and not at all where it is not. A field text cut at the edge should be reported to the user after the run, naming the field's title and the text.

Today the Frame case in drawSteps always calls canvas.clipRect with x + r.a and y + r.b, and with drawFrame it outlines the same rectangle. When r.a or r.b is zero or negative, that rectangle is degenerate. The label is then clipped to a shape that has nothing to do with its real size. Field and Serial steps draw their text and move on, and nothing records whether it fitted. The canvas measures nothing for them, so a cut-off value goes unnoticed.

For the clip, the sheet knows the label size even when the design does not. I'll let callers hand that in with setSheetLabel(QSize), and use it only when the record's own size is missing: a width or height of zero or less. If neither size is available I skip clipRect entirely instead of inventing a rectangle. The outline under drawFrame uses the same width and height, so frame and clip agree. I keep the clip as an optional QRectF alongside the canvas call. A second GR record intersects it with the new label, since the canvas narrows its clip the same way, and I don't want the notes to disagree with what is actually painted.

For the notices, a DrawingNotices pointer is set through setNotices. When it is null, nothing is measured, so existing callers pay nothing. Measuring every field on every label through textSize is too costly, so I check a bound first. For Latin-1 text, no character should be wider than two ems and no cell taller. If a box that is two ems per character long and two ems high stays inside the clip, the real text does too and I return early. The em comes from the font height: its magnitude when negative, 16 when zero. Text outside Latin-1 has no such guarantee, so it is always measured.

Escapement turns the text about its top-left corner. I test all four corners of the cell rotated by that angle, with y growing downwards, against the box. A slack of a hundredth of a unit absorbs rounding. The Font case now remembers the current CanvasFont, so the check uses the real font; before any font record it is a default-constructed one. Empty text is skipped. Fields drawn before any GR record are not checked, because nothing clips them yet. Date and fixed Text records are not noted at all; only data columns, which the user controls, are. The constructor collects field titles by column from design.fields, for columns 1 to MaxPrintRecords, so a notice can name the field.

Other places also change. The header gains the setters, members and the noteIfCut declaration, and the EtikettZeichnen comment must describe the new clipping rules. ICanvas needs a textSize. A default estimate from the same Arial measures textOnBaseline already uses can be shared through a small helper, and a painting canvas can probably measure for real. That still needs a look. The callers that know the sheet's label, and that show notices after a run, also need a look so they actually set both.

Tests should pin the clip at one unit per pixel with a QPainterCanvas:
- lines drawn far beyond the label ink its first and last rows and columns but not one pixel past them;
- this holds for a label with its own size, one without a size using the sheet's label (including one with a zero height or a negative width), and none at all, where the lines run on;
- the label should be wider than it is high, so that width and height cannot be swapped unseen;
- a table of texts that fit and texts cut at the edge, including rotated ones, checks which of them are noted;
- drawing several labels produces one notice per record and field, though that deduplication probably lives in DrawingNotices itself.